In the crawl view, a report taken right after a run is stopped or lost before it gathered any readings comes out empty. The figures table names the aborted run and shows blank or zero figures. The per-microstep table and the A-versus-B plot hold nothing useful, and the JSON says the same. Often the operator has an earlier run that finished properly and wants that in the report. The report should fall back to the last completed run's figures, label and speed, and still say which run came last and how it ended.

At the moment `AddToReport` builds everything from `run_`, the current `CrawlRun`. The figures table is titled with `LabelText()` and gives the plan's rpm, `RunEndText(run_->End())` and `run_->Figures()`. It is followed by the bins table copied from `bins_`, the plot, and a JSON object with the label, rpm and figures. `Begin()` replaces `run_` with a fresh run on every start, so as soon as a new run begins, the previous run's figures are gone. If that new run is interrupted, faults, or loses the link before any readings come in, the report describes a run with nothing in it.

The fix is to remember the last run that ran its course. The natural moment is in `Begin()`, before `run_` is replaced. If the outgoing run's `End()` is `RunEnd::Finished`, I copy its label, `Plan().rpm` and `Figures()` into an optional member in the header. The label has to be taken there too, because `label_` is overwritten on the next line with the incremented run number. I prefer this to snapshotting on every tick or keeping a list of runs, because `keptRuns_` already covers deliberate comparison and this only needs one fallback.

The fallback applies only when the current run has not finished, its `Figures().basis.readings` is zero, and a completed run is stored. A run that was stopped after it measured something keeps its own partial figures. That is real data, and the existing "Итог" row already marks it as not finished. If no earlier complete run exists, nothing changes: the empty run is reported as before. Otherwise the title and figures take the stored label, rpm and figures. A first row, "Последний прогон" followed by the current label, states how the current run ended, and "Итог" shows the finished text for the stored run.

The bins table and the plot come from the widgets `bins_` and `plot_`, which now show the empty run, not the stored one. Attaching them under the old run's title would mislabel them, and I have no stored copy of the bins. So in the fallback case I leave both out of the report. The JSON follows the same rule. Its label, rpm and figures are the stored run's. A `lastRun` object carries the current label and its end, written in English through `RunEndEnglish`, so a reader can tell the figures are not from the most recent attempt.

One edge case: a run that is still `Running` with no readings yet also counts as "not finished", so a report taken mid-run before the first sample shows the last complete run instead, with the current run marked as not yet over. That seems reasonable. Another: the stored run is captured only at the next `Begin()`. A run that has just finished is still `run_` itself, so it is reported directly and never falls back.

Tests should cover these cases. Run one crawl to completion, start a second, and stop it before any readings arrive. The report should then carry the first run's label in the title, its rpm and figures, a "Последний прогон" row with the second run's end, and no bins table or plot, and the JSON should include `lastRun`. Stopping after some readings should keep the current run's own figures and its bins. With no previous complete run, the output should be unchanged from today.